When I generate a password, I get the password but no idea how strong it is. I want generation to report an estimated strength, as bits plus a word, so I can judge whether the length or the settings are enough. The report must go to the warning stream, so the password alone stays on standard output for scripts.

GenerateCommand builds a password. If a save target is given, it stores the password with StoreValue and returns early unless the print option is set. Then it calls Print(password) and returns kExitOk. Nothing tells the user how guessable the result is. The strength helper I plan to use, StrengthBits and StrengthWord, probably lives in the strength header, which I need to include. I call StrengthBits with the password and a context list holding o.save, presumably so the record name counts against the password. I format the bits to one decimal together with the word into a fixed 64-byte buffer using snprintf, which truncates safely if the text runs long, and I send it through Warn. Print stays the only thing on standard output, so pipelines see nothing new.

Placement matters. Because the report sits after the save branch, a save without the print option still returns before it and prints no strength. Only runs that actually print the password report its strength. StrengthWord's return type is unclear; I wrap it in std::string to get a NUL-terminated c_str. Tests should check that standard output holds just the password, that the warning stream carries the "strength: N bits (word)" line, and that a save without the print option emits no strength line.